The cell-mask helpers used for the over-exposure check (building a mask from boxes, nearest-neighbour resizing, undoing the letterbox, keeping only a side's regions) all trade in a type simply called `Mask` in the project namespace. The name is too generic. It says nothing about the rows-of-cells, 0/255 layout, and it is likely to clash or read ambiguously wherever other kinds of mask are in scope. The alias should get a specific, self-describing name that is used everywhere. Behaviour, values and signatures otherwise stay exactly as they are.

Today the header declares `using Mask = std::vector<std::vector<std::uint8_t>>` inside `ostrel`, with the comment "Rows of cells; 0 outside, 255 inside." Four free functions return it and three of them also take it: `maskFromBoxes`, `resizeMask`, `unletterboxMask` and `maskSideRegions`. `CameraView::isOverExposed` chains them and holds the result in a local `Mask`. The mask tests use the alias directly, both in the `lit` and `filled` helpers and in brace-initialised expectations such as `Mask{{0, 1, 2, 3}, {10, 11, 12, 13}}` and the `zeroCases` tuple table.

The trouble is the name itself. `Mask` is a word the UI and platform layers could easily use for something unrelated, like a view or layer mask. Once the same translation unit pulls in more headers, an unqualified `Mask` in `ostrel` probably becomes ambiguous, or at best misleading to a reader. Nothing in the name says it is a grid of whole cells with 255 meaning lit. I want to rename it to `CellMask`, which matches the header comment and leaves no doubt about which mask is meant.

I can see two lighter options. One is to keep `Mask` and add `CellMask` as a second alias. The other is to tuck the helpers into a nested namespace. The second alias would leave two names for one type and would keep the clash-prone name alive. The nested namespace would change how every caller spells the functions, and the functions are not the problem. A plain rename is cheap because the alias is a pure type name. It does not change the underlying vector type, so layout, equality and brace initialisation all behave the same. The function names keep the word "mask" because they describe what they do and do not collide.

The edits are mechanical but need to be complete. That means the alias and the four declarations in the header, the four definitions and their locals (`mask`, `out`, `card`) in the implementation, the local in `CameraView::isOverExposed`, and every use in the tests. I still need to search the whole project for any other spelling of `Mask` that refers to this alias, so nothing is left depending on a name that no longer exists. I should also check that no unrelated `Mask` gets touched.

On edge cases, the brace forms need care. `resizeMask({}, 4, 2)` still deduces the parameter type, so it stays as is. `CellMask{{}}`, a single empty row, must still hit the `mask.front().empty()` early return and give an all-zero 4×2 mask. `CellMask{}` in the zero-cases table must still give the all-zero card. The tuple element type changes to `std::tuple<const char*, CellMask, OSLPreprocess>`, and the structured binding over it is unaffected.

The existing tests already pin the behaviour that must not move. Nearest-neighbour resizing must give rows `{0, 1, 2, 3}` and `{10, 11, 12, 13}`, and row 3 at 7×4 must be `{20, 20, 21, 22, 22, 23, 24}`. Unletterboxing rows 90 up to but not including 390 must light all 320×224 cells, while rows 89 and 390 light none. The side-region unions must stay 49840 for front and 51405 for back, and a single lit cell at (100, 200) must stay lit for the back side. These tests only need the type name updated. If they still pass unchanged in substance after the rename, that shows the change is naming only.